StandardFrameBuffer sizes itself from the engine window, vesk::window, even when a different window's GL context is current. Its texture and renderbuffer are created in the current context, so if that context belongs to a second window of another size, the framebuffer is built at the wrong dimensions. It should take the size of the window whose context is current, and 0 x 0 if there is none. The framebuffer tests should cover this case. The stack test should also be made strict enough to catch a pop that restores the wrong entry.

Today windowDimension in StandardFrameBuffer asks glfwGetWindowSize for vesk::window whenever it is non-null, and falls back to zero otherwise. The GL objects the framebuffer makes, the RGBA colour texture on channel 0 and the depth renderbuffer on channel 1, belong to whatever context is current. When another window's context is current and the engine window stays as it is, the attachments get the engine window's size instead of the size of the surface they actually belong to. The fix is to ask glfwGetCurrentContext for the current window and read its size. That removes the source's only use of EngineState, so I drop that include. I also update the header comment to say the size comes from the window whose context is current, 0 x 0 without one.

I could instead reassign vesk::window wherever contexts switch, but that ties framebuffer sizing to global engine state that callers must remember to keep in step. The current context is the thing the objects actually depend on. The zero fallback stays: no current context gives 0 x 0, as before.

The new test creates a 96 x 40 window that shares with the test window. It checks that vesk::window is still the shared test window, makes the new context current and builds a StandardFrameBuffer inside a scope. The width and height must be 96 and 40, and the colour texture's level-0 height must be 40, which ties the allocation itself to the right window. The framebuffer must be complete. A non-square size matters because it catches swapped width and height. The framebuffer is destroyed while the second context is still current, and the test expects no GL error, then restores the test window's context and destroys the second window. The test file now needs GLFW and EngineState.

While here, I strengthen the stack test. With only two framebuffers, the entry below the top is the bottom one, so a pop that always fell back to the bottom would still pass. Binding three and comparing the whole frameBufferStack deque against a, b, c makes each pop prove it restores the entry directly beneath. Popping b, then a, then 0 shows this, and one more pop past the bottom must leave 0 bound with the stack empty. The mouse tests likewise stop relying on the shared window and build their own wide one, so they no longer depend on which window happens to be the engine's.